The Favorites menu should show every favorite and folder that is actually in the Favorites folder. A shortcut saved with no name (just ".url") and folders whose names begin with a dot are not reliably listed today. They should appear in their sorted place, and choosing the nameless one should open its address. Users lose access to favorites that the menu hides.

The menu lists the commands first, then each sub-folder as a submenu, then the files. Favorites and folders whose names start with a dot are probably being dropped, either as hidden entries or because a file named ".url" has an empty name once the extension is taken off. Nothing in the test file spells out that rule, so I'll look at the listing code. I want dot-folders treated like any other folder: ".Secret[Fish]" goes before the files. The bare ".url" should appear as an empty caption among the files, sorted before "Zoo". Choosing it has to navigate to its own shortcut's address. This has to work without bringing back the old risk that an empty key, read as a relative path, resolves to a stray ".url" in the process's working folder.

The existing heading test protects against that risk. Today it writes ".url" into whatever folder the test runner happens to be in and deletes it afterwards. That is fragile: the file lands outside the harness, and a failure partway through leaves it behind. I'll have that test switch the working folder to the harness's program folder, write the file there, and restore the previous working folder afterwards. The harness folder then holds the stray file. The new test should pin down the exact menu order, the empty caption, and the single navigation to the nameless favorite's address.